The sprite description reader always prints its refusals on standard error: a "too many animations" or "too many images" message, plus the profile reader's own notices. Callers that only read a sprite file ahead of the real loader, such as a prefetch, therefore make the same complaint appear twice. These callers need a way to read without printing anything. The loader itself should still report problems exactly as it does now.

Right now `LecteurDescriptionSprite` takes only a file name. Its `io` member is built with default arguments, and two places call `messageErreur` directly. `litNbAnims` does so when the count is above the smaller of `NB_ANIMS_MAX` and `elementsRestants`. `litAnimation` does so when the image count is above the smaller of `NB_FRAMES_MAX` and `elementsRestants`. The level reader being written next to this one takes a `muet` flag and passes it to `InputOutput`. I'll give the sprite reader the same shape: a `muet` constructor parameter, stored in the object, used to build `io(muet)`, and checked before each refusal message.

The checks themselves must not change. A refused count still returns -1 or false, so a silent reader makes the same decisions and only stops printing. The sprite reader measures the file with `tailleFichier`, which is the function the level reader uses in silent mode, so no size notice gets printed either. The header needs a default of false for `muet` so existing callers behave as before. A test should give an oversized animation count and check that a silent reader returns -1 with nothing written to stderr, and that a normal reader returns -1 with one message.